Fractions do not round-trip through iostreams. Writing one with `<<` ignores the stream's width, fill and adjustment for the fraction as a whole. Reading with `>>` takes a single whitespace-delimited word, so it cannot read back what `<<` writes ("- 3 / 4 ", "Invalid Fraction!! "). Wide-part parsing also gives up on parts with more digits than 64 bits hold, even when the value in lowest terms fits. I want `<<` to pad the whole fraction like a string, `>>` to accept both the printed and the compact forms, and oversized parts to reduce to their real value when it fits.

Today `operator<<` just calls `fraction.print(out)`. Print writes its text straight to the stream, and a field width on the stream does not pad the fraction as one unit. `operator>>` extracts one word with `in >> word` and hands it to `from_chars`. Because the printed form has blanks after the sign and around the slash, a value written with `<<` cannot be read back with `>>`. Reading "Invalid Fraction!! " fails for the same reason. In `fromWideParts`, a part wider than 64 bits comes out of `scanParts` as `result_out_of_range`, and that error is returned as is. So "100000000000000000000/200000000000000000000" is rejected even though it is exactly 1/2.

For output, the simplest fix is to format into a fixed buffer with `formatText`, sized by `FRACTION_TEXT_CAPACITY`, and stream it as a `string_view`. The standard string inserter then applies width, fill and left/right adjustment, and resets the width to 0. That is string semantics, and it is what users expect.

For input, reading a word and rewriting it would not work, because the printed form spans several words. I'll write a small reader that works after a `sentry` has skipped leading whitespace. It accepts "Invalid Fraction!!", "invalid", or an optional minus, digits and an optional slash with a second signed number. Blanks are allowed after a sign, after a slash and before a slash. The reader builds the compact text and then reuses `from_chars`, so validation stays in one place. It peeks through `rdbuf()->sgetc()` rather than `istream::peek`, because at end of stream the latter would set failbit, and a fraction that ends the input is a success. In that case I set only eofbit. The text must end at whitespace or EOF, so "3/4x" fails. Blanks after a numerator with no slash following end the number: "3 4" reads 3, and the 4 stays in the stream for the next read.

For parts beyond 64 bits, I need arbitrary-size arithmetic only on this rare path. A vector of 32-bit limbs is enough, filled nine decimal digits at a time. The gcd uses shift-and-subtract division, which is slow but simple and needs no full multiply. The quotients are saturated just past 2^31, since anything larger cannot fit anyway. `ScannedPart` gains a pointer to where its digits start, so the digits can be re-read. Edge cases: a zero denominator gives `invalid_argument`, a zero numerator gives 0/1, and a reduced part over 2^31 gives `result_out_of_range`. The vector can throw, so I catch everything and report `not_enough_memory`. That keeps the function `noexcept` without naming `std::bad_alloc`.

The sign placement and the fit check were local helpers, `fits` and `signedPart`. The rules are now needed by the constructors from any integer type too, so they move to `detail`: `fitsAsPart`, `partOf` and `partsFor`. The narrow `from_chars` calls `fitsAsPart` and `partOf`, and the local copies and `kTwoTo31` go away. One behaviour shifts in the wide path. `partsFor` keeps parts that already fit as given, so a wide parse of 2/4 stays 2/4. Only out-of-range values are reduced. I should check that callers of the wide parser are fine with that.

Tests should pin down several things. A `setw` with a fill pads the whole fraction, on the right or the left, and the width resets afterwards. The output of `<<` reads back with `>>` for positive, negative and invalid values, and the compact forms still read. Trailing junk and a bare sign set failbit, and a fraction at EOF sets eofbit without failbit. Twenty-digit parts that reduce to a fitting value parse exactly. A 2^31 magnitude gets its sign moved as required. Huge parts that stay too large give `result_out_of_range`. A huge numerator over a zero denominator is invalid.